Our UTF-8/UTF-16 conversion helpers always repair bad input. An unpaired surrogate becomes U+FFFD when going to UTF-8, and each maximal ill-formed UTF-8 subsequence becomes one replacement character when going to UTF-16. That is right for display, but some callers need a lossless conversion, for example when round-tripping identifiers or file names. Those callers must be able to tell that the input was malformed instead of silently getting altered text. We want a strict variant of both directions that refuses ill-formed input and otherwise gives exactly the same result as the lenient conversion.

Today toUtf8 and toUtf16 are lenient and have only one contract. The tests pin down how they repair input: unpaired surrogates map to the three bytes EF BF BD, and each maximal ill-formed UTF-8 subsequence collapses to one kReplacementChar. Nothing lets a caller ask whether a replacement happened. A caller could scan the output for U+FFFD, but that is wrong, because the input may contain a genuine U+FFFD.

I plan to add strict counterparts, toUtf8Exact and toUtf16Exact, that return an optional string. They yield nothing as soon as the input is ill-formed. I would rather not add a flag or an error out-parameter to the existing functions, because that would change their signatures for every caller. The decoding logic should probably be shared, so the strict path runs the same scanner and simply stops where the lenient one would emit a replacement. That keeps the definition of "ill-formed" identical in both modes. The test file will need the optional header if it is not already pulled in transitively; that still needs a look.

The tests should extend the existing tables rather than duplicate them. Every well-formed case must give the same string from the strict and lenient functions. Every case in the surrogate table and the ill-formed UTF-8 table must give nullopt from the strict function. Renaming the two tests makes clear that each now covers both replacement and refusal.